The panel compositor keeps its target window, the last client rectangle and the vertical scale in process-wide globals. Every instrument, the shell, the tests, the offscreen renderer and the benchmarks therefore share one window slot and one scale. The wanted outcome is for each instrument to own this view state, so separate instruments stay independent and tests can check scale per instrument.

Today the compositor file defines the globals panelWindow, clientRect and scaleY. composeFrame bails out when panelWindow is null, refreshes that window and shows the change. updateScale overwrites clientRect and scaleY. The shell sets panelWindow in startShell and clears it in closeShell. The offscreen renderPanel sets it and clears it around one compose. The compose test checks the global scaleY. Any two users that are live together would overwrite each other's window and scale.

I'll gather the window pointer, client rect and scaleY into a view struct that sits on the instrument as instrument.view. updateScale, refreshFrame, composeFrame and composeFrameFor then take that view explicitly. An alternative would be to pull the view back out of the scene inside composeFrame, but passing the view keeps the scene read-only. It also makes the mutation visible at each call site. Every caller and every user of the globals has to change: the shell's frame composer lambda and tick, setEngineSource, renderPanel, the benchmarks, and the compose, shell and default-run tests. The composeFrame test should point instrument().view.window at its offscreen window and clear it in cleanup. It should also assert that instrument().view.scaleY is 2.0 for a 1890-high client.